The DDA import has three problems. A CNAB 500 file that has lost its header or its trailer is still read. Because the reader takes the last line as the trailer, a file cut short silently loses its last slip. The "already imported" check ignores the company, so one company's import can be taken for another company's file with the same communication code, return number and date, and replaced. A slip's currency also seems to depend on what the first slip of the file looked like. Each of these should behave correctly and be pinned down by import tests.

Today the CNAB 500 reader treats the lines between the first and the last as slips and does not check record types. A file without its trailer therefore loses its last slip, which is read as the trailer. A file without its header loses its first. The reader is moving to refuse both cases. The import tests have a table of refusals, each with the file, the expected count of messages, the structure message and an error kind. The natural thing is to add two rows there: a header with two slips and no trailer, and two slips with a trailer and no header. Both should give the structure error and write nothing, like the other rows in the table. I prefer that table to a new standalone test because it already asserts "shows its message and writes nothing" uniformly.

The duplicate lookup in SqlAnterior matches on bank, the communication code (the agreement in CNAB 240), return number and file date. It never looks at the company. A branch with its own CNPJ receiving a file with the same numbers is therefore asked whether to replace the head office's import, and answering Yes would undo the other company's data. Adding codigo_empresa to the WHERE is the fix. I could widen the key differently, for example with the header CNPJ, but the company is what the import row records, and "same file" should mean the same company's file.

The test for this builds one Arquivo500 with the default header and one with a header whose cnpj is the branch's. It imports the first for company 1 and the second for company 2. It expects only the "concluded" message, with no prompt, and remembers the id of company 1's import. Then it imports the branch file again, passing 0 for the company (probably resolved from the file's own CNPJ; I should check what Importa does with 0), and answers Yes. This time it expects kJaImportado before the concluded message. Afterwards there must be exactly one import per company, each with one item, and company 1's import id must be unchanged. That last check is what proves the Yes touched only the branch's row.

The currency problem comes from slips of modality 30 of another bank. For those, the currency is a digit taken from position 400, while ordinary slips carry "009" or a text such as "R$". Probably the item rows are now written in bulk through CopyIn instead of BatchInsert, and a column's kind gets inferred from the first row. If that first row is the digit, later values can come out typed or converted wrongly. Each slip has to keep its own value whatever comes first.

To pin this down, I import the same three slips in two orders: another bank first, then ordinary, then "R$"; and the reverse, under a second return number. I expect the currencies exactly in file order: "9,009,R$" and "R$,009,9". The "R$" slip gets a different CNPJ so the rows stay distinguishable. Beyond currency, I compare every column of the items as jsonb minus the two keys, sorted, between the two imports. That way any other field whose typing depended on the first row would show up too, not just moeda.

Nothing in this test file needs a new helper. Arquivo500 already accepts a header, and Detalhe500 already exposes modalidade, banco, campoLivre, digitoBarra and moedaBarra. The reader's own unit tests change separately for the header/trailer rule.